Every analysis and listing entry point takes a raw database path and opens the library itself, each with its own open-and-check dance. The candidate listing should take the shared library handle like the other features, so the database is opened and failure-reported one consistent way everywhere.

Right now CandidateListing::run takes a QString databasePath, builds a NameDatabase from it, and calls openWith({DbTable::Name}). If that returns a failure, it returns Outcome<Listing>::failed with it. The same pattern is repeated in CompanyAnalysis, NameAnalysis, StrokeLookup, FixedListing and LibraryCorrection. I'm moving all of them to take a const Library & and call library.open with the tables they need. That call returns the database already opened, and db.failure() reports anything that went wrong. LibraryCorrection also passes the OpenInDesign wording. With this in place, the path and the open sequence live in one spot rather than being spread across every caller.

Here the change is mechanical. The table list stays just Name, the early return on failure stays the same, and the report-building code is untouched. Callers of run have to hand over the Library now, not the path, so I still need to look at where run is invoked and at its header declaration. A test should check two things: an unopenable library still gives a failed outcome with the same failure message, and a good library still produces the usual listing.